The serial-link fuzz harness no longer fits the link. Reading answers now takes the answer awaited, a section's record for a read or the board's "#OK" for a write. The harness never says which, so only one kind of exchange gets exercised. Its check on which bytes may change is also too loose: it treats the first byte of every read as a section the answer named, even when that read only continues an answer already begun. The harness should drive reads and writes alike, chosen by the input. It should allow changes only to sections whose answers actually begin in that exchange.

Today the loop clears the port's `named` set before each exchange, calls `RecvAndSet` with only a timeout and then has the guard compare against `named`. The port inserts `buffer[0]` for every read that returns bytes. That made sense when each read was an answer on its own. Now the link gathers one whole answer across several reads and keeps going until the awaited one arrives. So a later read often starts with content bytes, and any of those that happen to equal a section id would widen the allowed set and hide a stray write.

I will have the port remember whether the next read starts a new answer. That is true at the start of an exchange and after any read that returned nothing, since a silence ends a read. A byte is only recorded as named when a read with bytes starts fresh. Clearing `named` and resetting that state belong together, so the loop calls one reset instead of clearing the set directly.

The awaited answer comes from the first input byte, the current node's byte, so no extra input is needed. I take that byte modulo 28. Values 0 to 26 index GET_FIELD across the 27 sections of the read order, and 27 picks RESPONSE_ for a write. The input comment has to say this. One thing to confirm is that GET_FIELD really holds those 27 entries in that order. The guard should still catch a change to a section whose id showed up only inside continuation bytes, and it should still accept changes made by answers that began after a silence.